The figure bitmap, once decoded, stays in memory for the whole run, even though the figure window keeps its own copy after it is created. I want the decoded image to live only while the window is being built, then be released.

Today FigureImage decodes the embedded bitmap once into a function-local static and hands out a const reference, so the decoded pixels last until program exit. fMouseWatch::Definition calls it twice: once to check width > 0 and once to take its address. Since the window copies the picture, the static is just a second copy that never goes away. I'll make FigureImage return the Image by value, decoding on each call. Definition then takes the picture as a parameter, and Me decodes once into a local that it passes in. Pointing definition.picture at that local only works if CreateForm copies the image before Me returns, so I still need to confirm that.

A failed decode must still leave the window without a picture: width 0 maps to nullptr. Since every call now decodes again, callers that used FigureImage repeatedly, such as the TrimForm figure test, should decode once into a local or be dropped. A test should confirm that Definition with an empty Image gives a null picture, and that a real one is passed through.